The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces churn that buries real edits in reviews. The test files should match the formatter's output exactly, with no change in behaviour.

In this test, the rows of the logon-name fallback data table chain several string literals with `<<` on one line, for example the "found", "not found", "empty" and "kept as given" rows. The formatter breaks a stream chain after a string literal that is followed by another string literal. It then aligns the continuation under the first `<<`. Rows whose operands are `QString(254, 'a')` or `QString(255, 'a')` expressions are left alone. Other test files show the same drift: unsorted includes, one-line for bodies, and a realigned macro backslash column. So this is a whole-tree reformat rather than a style choice for this file.

I reformat with the tool rather than by hand. Hand edits would drift again on the next run. Only whitespace and line breaks move, and the data values such as "ulv", "Brugernavn" and "Søren Ø" stay identical. No new test is needed. The existing data-driven cases should pass unchanged, and running the formatter afterwards should report no differences.